The "which comes first" question shown for a pair of items always reads "Select the Media that Should Show Up First", even when the two names are targets rather than media. Users comparing two targets are asked about media, which is confusing. When targets are being compared, the question should say so and ask which target to show first.

Today CFirstMediaDlg takes only the two names and a parent, and its group box title is hard-wired to the media wording. The host's ChooseFirstMedia has no idea what kind of items it is ordering, so it can never phrase the question for targets. I want to pass the kind of items down from the report. CSelectionRequest::Mode already tells Media from Targets, so the host interface takes that. The dialog itself only needs a bool for targets, kept after the names and before the parent, defaulting to false, so existing callers still get the media wording. The standalone ChooseFirstMedia helper passes false explicitly.

Everything that implements or calls the host method has to change with it: the real host, the scripted test host, which should also record the kind it was asked about, the other test double, and the media-vs-media and double-media reports, which pass Media. I'm giving the group box the object name firstItemGroup so a test can find it. The test should check the title for both modes, and that Escape still returns -1.